The channel-location time-series test only checks one constituent with sediment contamination switched on. With a single constituent it cannot tell whether the concentration and mass columns are grouped by location or by constituent. It also never exercises the dissolved-only case, where the mass series should carry one column per constituent rather than two. I want the test to pin down the column layout of both series for several constituents, with and without SEDIMENT_CONTAM. That layout is what anyone reading these output files relies on, and a silent reordering would mislabel results.

Today the ChannelLocationSeries test sets num_constituents to 1 and sediment_contam to 1. It grows chan_conc, dissolved_chan_flux and attached_chan_flux to one row of 12 and fills flat indices 5 (link 1 node 2) and 12 (link 3 node 3). It then opens the four location files, calls write_time_series_output once, and compares each file's single line. The concentration line has two values, one per location. The mass line has four: dissolved then attached for the first location, then the same for the second.

The gap is that one constituent hides the ordering question entirely. A writer that loops constituents outside locations produces exactly the same line as one that loops locations outside constituents. So the test would pass whichever order the code uses, and a change of order would go unnoticed. The other gap is that the dissolved-only branch is never run. When sediment_contam is 0, the mass series should drop the attached column. Nothing checks that it does, or that it then has as many columns as the concentration series.

I'll raise the count to two constituents and give each (constituent, location) pair its own value in all three tables. That makes every column identifiable in the output: 1.1, 2.2, 3.3 and 4.4 for concentration, tenths for dissolved flux, hundredths for attached flux. Since each pair needs the same three assignments, a small local lambda keeps the four settings readable instead of twelve near-identical lines. The expected layout is all of a location's constituents before the next location. For concentration that means c1 then c2 at each location. For mass with sediment it means c1 dissolved, c1 attached, c2 dissolved, c2 attached. I'll state this in a comment above the test so the expected strings explain themselves. The with-sediment mass line is then twice the concentration line's column count.

For the two modes, I could write two near-identical tests. Looping over attached in {0, 1} with a SCOPED_TRACE shares the setup and still reports which mode failed, so I prefer that. Inside the loop I set sediment_contam, reopen all four files with open_for_test, write, and compare. The hydraulic and depth lines do not depend on constituents, so their expectations stay as they are, and they are checked in both modes.

One edge needs care. Each iteration must see only its own output, so reopening through open_for_test has to start the captured text afresh. That is probably how it works, since the existing test relies on it for a single write, but it still needs a look. The expected mass string for the attached case is long, so I'll split the literal across lines, breaking between values rather than inside one. I also need to confirm the writer already produces this order for both series. If it iterates constituents in the outer loop, or keeps writing the attached column without SEDIMENT_CONTAM, the writer has to change to match.

The test should pin three things. The concentration line is location-major with constituents inner. The mass line with sediment interleaves dissolved and attached per constituent inside each location. The mass line without sediment has exactly the concentration line's shape, built from the dissolved values.